In the quote list, the 沉淀资金 (deposited capital) column prints whatever value arrives, so a figure that cannot be true for held funds, probably a negative one, appears as an ordinary number. It should show the usual no-figure mark, as the order form's margin and premium estimates do.

The column's text lambda calls compactDecimal on depositcapitalvalue() with no kind, so it gets FigureKind::amount. The amount rule has to allow values below zero, because the neighbouring 资金流向 column is a signed flow. Deposited capital is a stock of money held, not a flow, so it should be judged as FigureKind::holding, the kind the order form now uses for margins and premiums. compactDecimal already accepts a kind, so I only pass it here. Putting an impossibleFigure check inside the lambda would copy logic the formatter already owns.

The sort lambda still returns the raw value, so sorting does not change. 资金流向 keeps the default kind on purpose. A test should check that a negative deposited capital shows the no-figure text, which is probably what holding rejects (this still needs a look). It should also check that a normal value keeps its compact 万/亿 form, and that a negative capital flow still prints as a number.